Three pronoun renderings in the Latin-to-English polish read wrongly. First, a bare ipse as a subject ("ipse vadit", "ipse est Edom") gets a reflexive or "this-same" form, so English ends up with a subject "himself". It should read "he himself", "she herself", "it" or "they themselves". Second, when the dictionary tags qui, quae, quod as interrogative in a sentence that asks nothing ("aquas quae erant"), the word is left as "which"/"who" with no antecedent check. It should agree with its antecedent: "who"/"whom" for persons and "which" otherwise. Third, idem comes out as bare "same" ("on same day") and needs "the".

Today ipseForm first handles ipse next to ego/tu/nos/vos. After that it finds a nominal partner. A plural goes straight to "these-same". A partner after p gives "this-same", and otherwise the host's gender decides. Nothing checks for ipse standing alone as a nominative, so "ipse vadit" falls through to a gender-based reflexive-style form, and English has no subject "himself". I will add a branch right after nominalPartner. If it returns a negative index and the case is nominative, I return "they themselves" for a plural, "she herself" for a feminine, "it" for a neuter and "he himself" otherwise. It has to come before the plural "these-same" line, or plural subjects never reach it. Neuter gets plain "it" because "it itself" sounds wrong. The header comment needs the new case as well.

For the relative, applyRelativeForm returns at once unless kind2 is Relative. The dictionary sometimes gives qui/quae/quod only an interrogative reading, even where it clearly introduces a relative clause. I could retag such words earlier in the pipeline. That would be a bigger change with effects I cannot predict. The smaller fix stays here. I will ask findRelativeClauses, from the relative_clauses header (which needs including), whether p is the pronoun of some clause, and take that clause's antecedent. This only runs when kind2 is Interrogative, isRelativePronoun holds and asksAQuestion is false, so real questions keep their interrogative English. When I do have an antecedent, I choose the word from it directly: personForm ("whom" for an oblique case, "who" otherwise) if it stands for people, and "which" otherwise. The partner and lastPersonNoun heuristics below are for true relatives and do not apply here.

"Stands for people" needs its own small predicate. A neuter is never a person. A noun counts if its kind2 is Proper or Person, or if isProperNoun holds. Pronouns, substantive adjectives and adjectives count too, so "omnes qui" reads "all who". Leaving adjectives in is a deliberate bet that a masculine or feminine adjective left to stand alone usually means people. It may misfire on an adjective that agrees with a thing. A test should cover "aquas quae erant", where the thing noun gives "which", and a person antecedent giving "who".

For idem I add a step at the end of applyPronounForms, after joinCumTackon and before setText. It finds the whole word "same" and puts "the " in front of it. It skips the word when a hyphen comes right before it, which keeps "this-same" and "these-same" from ipse intact, and when "the " is already there. Only the first occurrence is handled, which is enough for one pronoun slot. One thing I noticed elsewhere: the possessive check now tests holdsWord(text, "same") so that eiusdem-type forms stop reading as "his". The wording here has to keep the plain word "same" for that check to keep working.

Tests to add: "ipse vadit" gives "he himself", feminine and plural forms, and a neuter giving "it". "eadem die" gives "the same day" without doubling "the", and "this-same" stays as it is. An interrogative qui that really asks a question still reads "who" as a question, with no antecedent lookup.